When a region is saved in the region entry dialog, the notification that reaches the main window carries only the x and y coordinates. The region's level is dropped on the way. The notification should pass the full stored position, level included, so listeners know exactly where the region was saved.

Today `RegionEntryDialog::Button1Click` emits `regionSaved(region.x, region.y)`. In `MainWindow::setWindows` a lambda taking two ints centres the small map with `showSmallMapAround`, calls `getSekKoo`, and writes "Region … gespeichert" to the status bar. The region's level is known at emit time but never leaves the dialog. I could add a third int to the signal, but the project already has a position type, `tolvimar::Position`, that groups x, y and level. Passing that keeps the signature from growing and makes the argument mean one place, not three loose numbers. So the signal becomes `regionSaved(const tolvimar::Position &)`, the header includes `base/position.h`, and the dialog emits a brace-built position with x, y and level.

The slot in `MainWindow` has to take the position and read `place.x` and `place.y` for the same three actions. It still ignores the level for now, because `showSmallMapAround`, `getSekKoo` and `positionText` only take x and y. Any other connection to `regionSaved` probably needs the same update. A test should save a region and check that the emitted position carries the region's x, y and level.